When I select points in the object viewer, the image viewers give no sign of it. Every open image window keeps drawing those points exactly as before, so I can't tell where a selected object point was measured in each image without hunting for its ID. Points selected in object space should sit on the same mark disc, using the same configurable mark colour and size, in every open image view at once. With nothing selected, the image drawing must look exactly as it does today. A view must also cope with the object list going away before it does.

Right now the image view's drawContents always passes false for the "marked" argument to the painter's outerSize and drawSymbol. So the marked-symbol path the object view already uses never runs for image points. The image view also has no link to the project's object points. The mark colour and size setters belong only to PhObjectView, which reads them from the "Points" settings itself.

I want the image view to hold an optional, non-owned PhObjectList and to observe its selection the way PhObjectView does, as a private PhSelectionObserver. I could push a set of selected IDs into every image view from the main window whenever the selection changes. Following the selection directly is simpler, though, and keeps all open views in step with no extra wiring. When the selection changes, the view repaints if it has an image. In selectionGone it drops the pointer, and its destructor removes the observer. The mark colour and size setters move up to PhZoomView so both views share them. Reading the prefs goes into PhDrawPrefs so the image viewer can read the same keys later. The main window has to hand its object list to each image viewer it creates.

For drawing, I only look anything up when a list is set and its selectedCount is above zero. Then the plain case is exactly the old drawing and costs no lookups. An image point with no matching object point (find returns null) is simply not marked.

The test should pin down four things. With a list set and no selection, the view matches a view with no list at all. After selecting one object point, its image point gets the mark colour on the rim just outside the symbol while the centre keeps the symbol colour, and the unselected point's rim stays white. With a default point size of 7 and mark size 2, five pixels left of centre lies on the disc. Deselecting returns the plain drawing. Finally, clearing the list while something is selected must leave the view painting its image as before, without touching a dead list.